Reading a whole small record file by name, such as an owner or lock record in an index's working folder, can hang for good if something other than a regular file sits at that name. A FIFO or a device blocks the open or the read. The read also gives no sign when the file changed size while it was being read. It should refuse anything that is not a regular file without blocking, and fail when the file is not whole. It should optionally hand back the file's stat so the caller can judge whether the file is stable. The "has this timestamp settled" rule should be shared, not kept private to one class.

Today, itlReadWholeFile(name, content) opens the name through ItlClStdioFile with "rb" and passes the FILE* to the stream overload. A plain fopen on a FIFO waits for a writer, and on some devices the open or the read never returns. The new work-folder code reads owner and cycle records from directories that other processes share. A stray FIFO left at a record's name would stall the caller indefinitely. For that code, only a regular file counts as a record, and anything else must fail at once.

So I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor before reading anything. With O_NONBLOCK the open on a FIFO returns immediately, and fstat on the same descriptor avoids a gap between checking a path and reading it. A non-regular file fails with EINVAL. A size above UINT32_MAX - 1, or a negative one, fails with errno 0, because the buffer is sized in uint32_t. I resize content once to st_size and then read until that many bytes are in. After that I try one extra byte, and it has to return 0. An early end or a surplus byte means the file shrank or grew while I read it, so I report failure with errno 0 to separate "not whole" from a system error. EINTR retries. I save errno across the close so the caller still sees the real cause.

The caller also wants the stat of the file it just read, so it can check whether the file has settled, for example to tell a cut-off record that is still being written from a dead one. I add an optional struct stat* and fill it only on success. It takes a default of nullptr in the header, which I still need to check, so existing callers keep compiling.

That settling judgement already lives in ItlClKeptDirectory::isSettled. It takes the later of the modification and change times, allows a margin of 3 seconds when both are whole seconds (a seconds-only file system) and a tenth of a second otherwise, and compares the result with CLOCK_REALTIME_COARSE. I move that into a free itlStampSettled(modified, changed) and add itlFileStampSettled(stat) on top of it, converting st_mtim and st_ctim to nanoseconds. isSettled then reduces to checking stamp.valid and calling the shared function. The header needs both declarations, and this file needs <time.h>.

Tests should pin down that a FIFO at the name returns false promptly with EINVAL instead of blocking, and that a directory or device is refused the same way. An empty regular file should read as empty, and a normal file should read byte for byte with sb filled in. A file appended to during the read, if that can be arranged, should fail with errno 0. For the stamp check, a stamp from far in the past is settled, the current time is not, and a whole-second stamp one second old is still not settled.